The benchmark source for the patch engine is not laid out like the rest of the project. It uses four-space indentation, puts access specifiers flush left, and wraps lines earlier than the other code. Some other files do the opposite and run single lines well past the width the project keeps elsewhere. Mixed styles make reviews noisy, because reformatting shows up as real edits. I want this file, and the files that travel with it, brought into the project's one formatting style. No behaviour should change. The benchmarks should measure exactly what they measure today.

The benchmark file sets up a `Pair` with a 32 MiB `source`, a `target` built from new, moved and kept pieces, and the `delta` between them. It then times four things: in-memory decode, a plain `memcpy`, `apply_patches` on a real file, and a read/write/fsync/rename copy. The logic is fine. The problem is layout only. Bodies are indented four spaces, `public:` in `NoProgress` sits at column zero, and a few statements are split over two lines although they fit on one at the width the project uses. The BMP decoder and its tests already use two-space indentation, so this file and the header it uses are the odd ones out.

I will run the project's formatter over the whole file rather than fix the spacing by hand. A hand edit would drift again at the next touch, and it would leave the header with `PatchEntry` and `ProgressSink` in the old style next to a reformatted user of it. After the formatter, bodies are indented two spaces and access specifiers one space. Statements are wrapped where they cross the column limit and joined where they fit under it, which is probably around 120. So the `push_back` loop in the "new bytes" case and the `target.insert` in the kept-in-place case each become a single line. The `moved` insert still breaks after its first iterator argument.

The same pass has to cover the other files in this group, or the inconsistency just moves. The `PatchEntry` struct and the `ProgressSink` interface get the same indentation. The trailing comment on `set_range` loses a space, because comment alignment is recomputed. In the BMP code and its tests the opposite happens: one-line functions such as `IsPureGreen` are split. The `switch` in `BytesPerPixel` puts each `return` under its `case`. Long `if` conditions, the palette loop, `EXPECT_EQ` calls, the `cut` lambda and the ternary building the ImageMagick output path are wrapped at the limit. None of these changes a token. They only move whitespace and line breaks.

A few spots need a check that the formatter does not change meaning or readability. The `PatchEntry` aggregate initialiser in `BM_ApplyPatchToFile` keeps one field per line. That matters, because the fields are positional: name, stream, length, source size, target size and the two checksums. Keeping them stacked lets a reader match them against the struct. The `// kept in place` comment after `default: {` must stay attached to that brace. The `//` used as a line-break guard in the Blit test keeps the two rows of expected pixels apart. Only the alignment of the second row shifts by a column.

Nothing else in the code should move. The random generator is still seeded with 99, and the piece sizes, the `random() % 8` split, the temp directory names and the `SetBytesProcessed` and `stream_bytes` counters stay as they are. So benchmark numbers taken before and after stay comparable. That is the main reason to keep this pass purely whitespace and not fold in any cleanup of the benchmarks themselves.

No new test is needed. The check is that the tree still builds, the BMP decoder tests still pass unchanged, and the benchmarks still run without hitting `SkipWithError`. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode afterwards should report nothing, which also guards against the style drifting again.